The window tests are brittle. The table-properties tests hard-code the order of the index list and the "Tipo" text of each index, so they break when a driver returns index rows in another order or describes index types differently. The window tests also pin every column width and alignment. When a QString comparison fails, gtest prints bytes instead of readable text. I want tests that check what the user actually sees: the index list follows the driver's own order, each index row shows the right data, and failures print the strings as text.

Today the shared test helpers can find a row by its text (FilaDe) and list column titles (Titulos). Tests that build on them compare the whole index list against a literal list in a fixed order, with literal type text such as "(desconocido)". That order and that type text come from the driver's indexes rowset, not from the window. The index test for SQLite therefore encodes facts about the driver. Those facts probably differ across versions, and they differ between drivers. When such an assertion fails, gtest dumps the QString as raw bytes, and the failure is hard to read.

Rather than loosening the assertions, I will derive the expectations from the same source the window uses. One helper walks Conexiones().Item(id).Indices(table) and collects the distinct INDEX_NAME values in the order of each one's first row. It can also return the name on every row, for checking interleaved rows. A second helper finds an index's first row with BuscarPrimero and maps its TYPE through ADO().TipoIndice, returning "?" if the rowset or the row is missing. A Claves helper lists the keys of a CListaVista so the two orders can be compared. A null rowset records an EXPECT failure and returns an empty list instead of crashing. A PrintTo overload for QString, at global scope so lookup finds it, makes failures print quoted text.

The callers then check each row by name rather than by position, including its icon. For layout they check only the first-column width and any alignment that is not left.